Code still reaches the current game's identity and week through the global `ThisGame` object. Every use should instead go through an accessor, so the engine can choose or reset the game when it starts again in the same process. Replay checks must keep seeing the right week.

Right now `WatchRun` rejects a replay when its stamp or final score differ from what was asked for, or its week differs from the current game's. The week is checked against `ThisGame.WeekNumber`, which ties this file to the global object that the rest of the engine is moving away from. The recorder's `RunSettings` writes the week into a `Recording`, and it is switching to `GameTable().WeekNumber`. Other files switch to `TheGame()`, and it is unclear to me why there are two accessor names. I use `GameTable()` here so that the week written into a replay and the week checked on playback come from the same accessor. If they ever disagreed, every replay would be refused. I also update the include comment so it no longer names `ThisGame`.

Nothing else in `WatchRun` changes. A test should pin down three things. A replay recorded this week with a matching stamp and score still loads. A replay whose week differs is refused with "This replay belongs to another run". After the game is reset for a second start in the same process, the check sees the new game's week and not a stale one.